Two cell-painting problems in the grid. First, with the grid unfocused, the current cell of a selection containing rich text keeps its normal colours instead of the selection colours, so it looks unselected. Second, behind a hidden column, the per-side border event gets the on-screen column while the plain border event gets the stored column, so handlers keyed by column style the wrong cells. Both should behave consistently.

In DrawRichTextCell, selected is true when IsSelected holds for DisplayColumn(ACol) and the cell is not the current one (Col(), Row()). The current cell is always excluded, whether or not the grid has focus. That exclusion only makes sense while the grid is focused and the cell shows its own focus look. Unfocused, it is just part of the selection and should get SelectionTextColor like its neighbours. So I add Focused() to the exclusion rather than dropping it. I expect this matches how other cell kinds treat the current cell, but that is worth checking. The rest of the function, including the SelectionRTFKeep and clNone checks, stays as it is.

In DrawCellBorders, GetCellBorder receives PaintedColumn(ACol, ARow), but OnGetCellBorderProp then receives the raw ACol. Once a column is hidden, these differ, and a handler gets two different column numbers for the same painted cell. I compute PaintedColumn once into a local and pass it to both. That is better than converting inside the event call, since one value is guaranteed to feed both paths. The test should hide column 1, record the columns that OnGetCellBorder and OnGetCellBorderProp receive for one row during a repaint, and require the two lists to be equal. That holds only if GetCellBorder passes its column on to OnGetCellBorder unchanged, which is probably the case. For the selection fix, a test should paint an unfocused grid with a rich-text selection and check that the current cell uses the selection text colour.